A station address whose name looks like a playlist (for example one ending in .pls) but which actually serves an audio stream is not reliably played as it is. The player should play such an address directly and report it as the current stream address, rather than treating the audio as a playlist.

In `OnFetched`, a document that turns out not to be a list is handed to `StartPipeline` only when its format is HLS, or when it is `None`, truncated, and `!current.everPlayed`. Whether we ever played is a poor proxy for why we read the address. An address fetched for its playlist extension that serves audio is probably parsed as a playlist instead of played once something has already played. An address fetched because the player failed on it, and which comes back as audio, probably gets restarted while nothing has played yet, which just repeats the failure. What matters is why we read the address.

So I split HLS into its own early return. For a truncated `None` document, I check `PlaylistFormatFromAddress(candidate.address)` and not `everPlayed`. If the address has a playlist extension, I play it. Otherwise the player already failed on it, so I call `StartNextCandidate`. Non-truncated `None` documents still fall through to `ParsePlaylist`. For the test server I serve an MP3 stream at /audio.pls. The test should check that the player plays it and that `CurrentStreamAddress` stays /audio.pls. /lying.mp3 should keep behaving as before.